When a module's first import in an interpreter fails partway, the cleanup that drops the module and its state can run arbitrary Python code, such as a finalizer that imports the module again. Today that code can find the interpreter's claim still half-filled instead of empty, so a re-import during cleanup may see a module or state that is being torn down. Cleanup after a failed import should leave the claim empty before anything is released, so any re-entrant import behaves like a fresh one. The ordering should also follow the documented end-of-claim rules.

Right now Claims::end_after_failure resets claim.module and claim.state in place on the Claim, and only then checks whether the function type is ready. If it is not, it deletes the capsule from the interpreter dict, which ends the claim through Claim::end. The in-place reset is the problem. Dropping the last reference to the module or the state can run finalizers, and one that imports the module reaches the Claim while its fields are still being released. It also means the normal delete path does not release things in the order Claim::release documents: readiness first, then module and state, then the record.

I want the references taken out of the claim before they are released. If the functions are ready, I move module.claim_->module and state into local Ref and StateRef values, so the claim is already empty when they die at the end of the block. Code run by their release then sees what a new import would see. If the functions are not ready, I stop touching the fields myself and let deleting the capsule do the work through Claim::end and Claim::release, keeping their order. Only when that deletion cannot happen (no dict, no key, or PyDict_DelItem failing) do I clear the error and empty the claim the same way. Resetting in place and hoping reset clears the pointer before decref is an assumption I would rather not make. Moving out needs <utility>.

I also need to update comments. The Claim::release comment should say that code run during release cannot make a new claim in an ending interpreter, since of_current prevents it. The header note should say that what the readiness produced is left to the interpreter's end, pointing to function.cpp. A test should make a failing first import whose module or state release re-imports the module. It should check that the nested import starts from an empty claim and does not crash. It should cover both the functions-ready branch and the dict-deletion branch, and check that the pending error survives.